Robots build a view of their surroundings after standing still for only two looks, yet making a view costs about as much as twenty ticks of ordinary ray casting. Robots that pause briefly, against a wall or to turn, pay for a view they never use. Views should be made only once a robot has stood long enough that the view is likely to pay off. The differential vision test must keep exercising the view path after that change. It should also probe the places where views are most fragile: walls and rays on or just beside the borders between a view's sectors.

The world currently makes a view for a slot once `view_after` looks come from the same spot, and that private constant is 2. Views cost as much as some twenty ticks of rays, so a robot that stops for a moment pays for a view and then walks off. I am raising the threshold to 16, about a sixth of a second at 100 ticks a second. The test needs to see the constant, so it moves to the public part of the class next to `look_from`, with a comment saying why it has this value.

The raise would quietly hollow out `VisionMatchesCastingAgainstEveryWallInListOrder`. Each round looks once from `o`. The standing rounds, where `round % 10 > 5`, give only a handful of consecutive looks from one spot. That was enough for 2, but it never reaches 16, so the fast world would stop building views and the differential would compare plain casting against itself. In standing rounds I will instead call `look_from` on both `fast` and `probe` `world_class::view_after` times. I tie the loop to the constant rather than writing 16 so the test follows any later tuning. Other rounds keep one look, and walls may still change between rounds, so views still get rebuilt or invalidated against edits.

Once views really are built, the weak spot is their sectors. A wall whose corner sits exactly on a border, or a hair to one side of it, can land in the wrong cone. A ray along the border can check the wrong list. On the standing round where `round % 10 == 6`, I will add a border wall. I pick an interior border, `pick(sectors - 2) + 1`, which probably keeps away from the wrap at pseudo-angle 0 and 4. The corner goes exactly on that border or 1e-4 or 1e-7 off it, at an L1 distance between 0.2 and 1.5, with a ±0.05 extent either way. I also record rays along that border and 1e-9 to each side, keeping only the last nine so the angle list stays bounded. These rays are added to the sampled angles. I also add rays through the corners of the boxes of walls within 1.6 of the viewer, because a cone listing a wall ends at those corners. To bound the cost, I only add them while the list holds at most 48 angles.

The test should then pin down that, with views actually in use, every ray (random, border, hair-off-border and box-corner) gives the same seen flag and hit as casting against every wall in list order. This holds across standing rounds whether the walls change or not.